On 64-bit Windows, the launcher reads only its own registry view of the Java Runtime Environment key. A Java installed into the other view (32-bit vs 64-bit) is not found. The launcher should also search the other view, and the diagnostic check should report it.

Today every open of a registry path goes through RegOpenKeyExA with kKeyRead alone. Windows then redirects HKLM\SOFTWARE to whichever view matches the process's bitness, so a JRE registered in the other view is invisible. The remedy is to OR one of the WOW64 view bits into the access mask. KEY_WOW64_64KEY is 0x0100 and KEY_WOW64_32KEY is 0x0200, and I define both next to kKeyRead in the registry API header. Passing 0 keeps the process's own view, so existing callers of MRegistry behave as before.

The view has to flow through MRegistry, the Open helper, LocateJavaHome and the check's Decide and WalkVersions. The check's Machine currently reports unsearched runtimes itself. That can now be done by reading each searched view's other JavaSoft keys directly. One edge case is when to stop: a selection or an error in the first view must end the search, so that the second view is read only when the first runs through. The fuzzer should build keys in either view, and a test should confirm that a runtime present only in the 32-bit view is chosen and labelled with that view.